The chart needs a way to drive an ordinary selection window. It has to take the model from the window's model list, write the chosen working point (static pressure and air flow) into the window's boxes, and rerun the selection exactly as the Calculate button would. It must respect that button's guards and pending box checks. Mixed-air windows also need to add the pressure drop of their ticked accessories.

Today the chart talks to its caller through the abstract ChiamanteGrafico interface, and no selection window implements it. FinestraSelezione already has InCalcolo, cboModel, txtpsu, a named control txtqatot, and cmdCalcola_Click. Its EseguiCalcolo reloads the window's series into the catalogue when another series is current, and runs the box checks before running. I'll add a concrete adapter that holds a reference to the window. The accessory drop will be an optional std::function, so only the mixed-air window sets it and everyone else gets 0. The series-reload test is inline in EseguiCalcolo, so I'll pull it out into AssicuraSerie. That lets ModelloGrafico reload the right series before it reads the list index. Otherwise a catalogue switched to another series would give a model index into the wrong series.

RicalcolaGrafico must write nothing while InCalcolo is true. Otherwise it writes both boxes and then calls cmdCalcola_Click, so an out-of-range box still stops the run through the button's own check. I'll find the air-flow box by its txtqatot name and cast it, so a window without one is simply skipped. A test should pin down that the series is restored when the model is read, that the box is enabled and disabled, that the values are written and the grid updated, and that a pending invalid box gives one range message and leaves the grid unchanged.